When the serial device is lost or a port fails, the error box gives only a short prompt. It does not say what actually happened to the device, for example that it was removed. The operator needs that fact. Error boxes should be able to carry it as expandable details, and scripted or test handlers should receive the same details.

Today MsgBox takes a prompt, a buttons value and a title. If a handler is installed, it passes those three along. Otherwise it builds a critical QMessageBox with an Ok button and runs it. There is nowhere to put the low-level explanation, such as "COM1: <path>: the device was removed", without making the prompt itself longer. Appending that text to the prompt would clutter the main message. QMessageBox already has detailed text behind a button, so I use that.

I keep the four-argument MsgBox as a forwarder with an empty details string, so existing callers stay as they are. The new overload sets the detailed text only when details are non-empty; otherwise the box shows no details button. The handler signature gains a fourth parameter. That means every installed handler has to change: ScriptedRun's lambda just ignores it, and the test capture should probably record it. The callers that report device loss still need a look so they pass the details. A test should check that a loss box records details naming the port and terminal path, and that a box without details still works.